The missing-comics report walks the catalogue record by record, and each move reads every field of the record. On a large catalogue this makes the report slow to gather. The report should fill faster and still list the same missing volumes, numbers and titles.

Right now WalkMissingVolumes moves through the catalogue table with first() and next(). It hands the sink the live db::DataSet, and AddMissingRow reads SCLSERIEID, SCLSERIENTEXT and SCLTITEL1 back out of it. Each next() loads a full record, but only six columns matter. So I want the rows read in one SELECT that uses the table's own filter condition and order. A readShown method on the table does that, so the rows come in the order the table shows them. The walk then fills a plain CatalogueEntry for each row. The sink, AddMissingRow and gapError take that entry instead of a dataset, so this header now forward-declares rpt::CatalogueEntry rather than db::DataSet. I don't want to keep passing the dataset and just cache fields, because that would still cost one full read per record.

Some edge cases need care. A row with an empty series id has to end the current run, and a new series id has to reset the count to 1. Since band is read with toLongLong, a missing band still reads as 0. The walk still calls first() beforehand, so the doc comment should say that this ends any edit. For tests, I want the report rows and their numbering to match the old output for the same filtered catalogue: gaps without titles, flagged or unowned entries with titles, series broken up by empty ids, and the gap error raised when a number is too large.